The model-hub client's environment defaults are set by the app's startup helpers, even though they concern model downloads, not app startup. They should sit with the model-handling code, so hub behaviour is configured in one place and any entry point can apply it.

Right now the app-level helper file defines set_hub_client_defaults, which calls env_set_default for HF_HUB_DISABLE_XET, HF_HUB_DOWNLOAD_TIMEOUT, HF_HUB_DISABLE_SYMLINKS_WARNING and HF_HUB_DISABLE_PROGRESS_BARS. Each is set only when the environment lacks it. This is the only reason the file includes base/env.h. The function concerns the hub client that fetches models, so it belongs with the synthesis model code, not next to mode parsing and stream redirection.

I am moving it into lirra::models, reached through synthesis/models.h. main will call lirra::models::set_hub_client_defaults() at the same point as before, ahead of base_dir and redirect_missing_std_streams. I am deleting the declaration and its comment from the app header, dropping the env include here, and adding the models include in main. The four values and the only-when-unset behaviour must stay exactly the same. A test should check that each variable gets its default when it is unset and that a value the user has already set is left alone. Any existing test that calls the old app-namespace name probably needs updating.